When a card's merge table cannot be opened, the card document pops up "Error opening database …" itself and carries on. Whether a table is opened at all depends on a global "creating a database" switch. Reading a card file also tries to open its table, so the template scan and windowless reads can show dialogs or touch tables they never use.

The document layer should stay quiet. A failed open should reach the caller as an error carrying the same text. The caller should decide whether a table gets opened. Reading a file should only record the table's name, and opening the document should connect it.

Today `TCard::SetDatabase` does several things at once. It stores the name in `DatabaseFile` and marks the card modified. It picks the table type from the upper-cased extension and splits the path into folder and table name; a stored Windows path such as `C:\DATA\MERGE.DB` becomes folder `/DATA` and table `MERGE.DB`. Then, unless `Main.CreatingDatabase` is raised, it tries to open the table, and on failure it shows "Error opening database X." and returns normally. The tests can only see that failure by watching the captured `Messages`. Card reading probably goes through the same path, so every load tries to connect, and every missing table produces a dialog.

That is the root of the trouble. A model object reports to the user directly and takes its orders from a global flag. Code that only wants a card's records, like the template scan or a windowless read, cannot avoid the side effects. Other parts of the same cleanup point the same way: old-format cards now report their format instead of asking a question, and unreadable templates are collected instead of announced.

I won't add yet another global guard around the dialog. I will make the failure an `ECardError` with the same message text. I will also give `SetDatabase` a second argument that says whether to open; passing false replaces raising `Main.CreatingDatabase`. The order matters. The name, table type and path split must all be in place before the throw, so a card whose table is missing still remembers it and still counts as modified. Callers that used to rely on the message carrying on must now catch the error, and each of them still needs a look to decide what to show.

For reading, the card file loader should name the table without opening it. I will add `ConnectDatabase`, which the code that opens the document calls afterwards. It opens the table named by `DatabaseFile` and throws `ECardError` if it can't. It must not mark the card modified, because a freshly read document is unchanged whether or not its table is found. If connecting fails, `DatabaseFile` has to stay as it was, so saving doesn't drop the reference. The editor's open path probably has to call it and turn the error into a message there, and its loading flags may become unnecessary.

In this file's tests, a helper asserts the full contract of a failed open: the call throws, the message text is exact, and `DatabaseFile` already holds the name. The upper-cased extension test and the Windows path test switch to that helper. The upper-cased extension test also asserts that nothing lands in `Messages`, and both keep their checks on table type, folder and table name.

The database-creation test passes false instead of setting the global, and still expects no message and no open table. A new round-trip test makes a real table and connects a card to it. It saves the card and reads it back, then checks the reread card names the table but is inactive until `ConnectDatabase` runs, and that connecting leaves it unmodified. After deleting the table, it checks that connecting throws, the name survives, the card stays unmodified, and no message was shown.